The serial port class and its exceptions still use old prefixed names: the port is `TComPort`, and the errors are `EBufferIsEmpty`, `EOutputBufferTooSmall`, `EPortNotOpen`, `ENotSupported`, `EOpenPortFail` and the base `ESerialIO`. Their header is `serial/serial_errors.h`. These names don't match the rest of the code, such as `serial::LineStatus` and `LineParams`, and they make call sites read oddly. I want the port called `ComPort` and each exception named with a plain `…Error` suffix. Behaviour must not change: the error messages, the catch hierarchy and the ring sizes stay exactly as they are.

Today the port type is `TComPort`. Its constants `kReceiveRingSize`, `kQueueSize` and `kKeepBaud` hang off that name. The failures it raises are E-prefixed classes declared in `serial/serial_errors.h`. The memory-line tests use all of these except `kKeepBaud` directly. They construct `TComPort` over `serial::MemoryLineFactory`, size bursts with `TComPort::kReceiveRingSize`, and catch `EBufferIsEmpty`, `EOutputBufferTooSmall`, `EPortNotOpen`, `ENotSupported`, `EOpenPortFail` and `ESerialIO`. Nothing is broken. The problem is purely one of naming. The T and E prefixes follow a convention that types such as `serial::LineStatus` and `LineParams` don't use, so every call site carries them for no benefit.

I'll do a straight rename rather than add aliases next to the old names. Aliases would leave two spellings for every type, and the old ones would creep back in. The new names are `ComPort`, `BufferEmptyError`, `OutputBufferTooSmallError`, `PortNotOpenError`, `NotSupportedError`, `OpenPortError` and `SerialError`. The header becomes `serial/serial_error.h`. The same pass renames the session-level types the integration tests touch:
- `TScaner` becomes `TerminalSession`.
- `TResultList` becomes `RecordList`.
- The `DriverSettings` fields `iComNum`, `c_CodeFldNum` and `c_CountFldNum` become `portNumber`, `barcodeField` and `quantityField`.
- The fixture header becomes `session_fixture.h`.

The port implementation has to be renamed throughout: both constructors including the `DeferOpen` one, the destructor, the setters, `ApplyParams`, `Open` and `OpenSteps`. Throw sites such as `NotSupportedError::Parameter(...)` and the open failure change with it. Everything that includes the old header has to switch to the new one. That covers the pty tests, the Win32 line tests and probably production code I still need to grep for. The header rename is the part most likely to leave a stale include behind, so I'll search for `serial_errors.h` and for any remaining `TComPort` or E-prefixed identifiers.

A few things must survive the rename exactly. The `what()` texts are asserted verbatim in the tests:
- "Buffer is empty for port COM3"
- "Buffer too small for port COM3"
- "Port COM0 not open"
- "Parameter not supported for COM3"
- "Can't open COM7" (pty tests)
- "Can't open COM42" (Win32 tests)

The renamed classes must produce the same strings. The inheritance must also stay intact. The failed-open test catches the base `SerialError` and reads `Port()`, so the open and not-supported errors still have to derive from it. `SystemReason()` has to remain on `NotSupportedError` and `OpenPortError`, because the pty and Win32 tests read it. Code that throws an exception by value also needs the new name, for example the data-received callback that throws `OutputBufferTooSmallError(kPort)`.

In this test file the work is mechanical. I'll update the header comment and the include, the `WaitUntilDrained(ComPort&)` helper, and the `SetterCase` members, which are `std::function`s taking a `ComPort`. The same goes for every construction, static-constant reference and catch clause. The test logic doesn't change at all. I won't touch the ring-fill checks, the full-transmit-ring refusal, the sentinel-keeping setter cases, the refused-baud open, or the second-open failure.

What the tests should pin down is that the rename is behaviour-neutral. The existing expectations already do that:
- The same exception types are caught under the new names.
- The same messages come back.
- Catching by base still works for every open failure.
- The ring and queue sizes are reached through the new class name.

If these tests compile and pass unchanged apart from the names, the rename has kept its promise. Grepping for the old identifiers afterwards will show whether any caller was missed.